Several test files each carry their own copy of the same subtitle-only screen builder, and lit-dot counting is written more than once. The copies can drift apart. I want one shared set of subtitle test helpers so all the suites build screens and count lit dots the same way.

This test file defines its own TitleScreen(width, titleHeight, colorMode) in its anonymous namespace. It starts from DefaultScreenInfo, sets kCardNormal, makes Height equal to TitleHeight, sets the colour mode, and names the first area "大字幕" when titleHeight is 32 and "小字幕" otherwise. The subtitle store test has an identical copy, and it also has a LitDots that counts pixels that are not kBlack. The preview window test counts lit pixels on its own using qGray > 0. I plan to move TitleScreen and LitDots into a shared support header, subtitle_fixtures.h. Each test will include that header and drop its local copy. The preview test's LitPixels will call LitDots.

One subtle edge case is that the preview test's old check (qGray > 0) and LitDots (!= kBlack) differ for pixels whose colour is not pure black but whose gray value is 0. On an LED strip these should coincide, but I still need to look at it. I also need to check that no other test still defines its own TitleScreen, since that would clash with the shared helper. For verification, all the existing expectations should pass unchanged.